The end-to-end program tests can only drive the Linux build through the Linux sandbox. We want the same test cases to also run the Windows build under Wine. That means both sandboxes need one interface the test can use without caring which one it has, so both platforms are checked by a single suite.

Right now the Linux `Sandbox` and the Wine sandbox differ in ways that keep one test body from using either:
- `Sandbox` exposes `logText()`, which decodes the log as local 8-bit text. The Wine side exposes `logBytes()`.
- `Sandbox` exposes `userStatePath()` pointing at the config file. The Wine side exposes `updaterDir()`.
- The Wine side has `windowsPath()`, which turns a path into its "C:/..." form. `Sandbox` has no counterpart.

I'll align `Sandbox` with the Wine side:
- Add `isValid()` so the test can check the temporary directory.
- Replace `userStatePath()` with `updaterDir()`.
- Return raw log bytes, so the test can assert that every line ends with "\r\n". Decoding to text would hide that.
- Add an inline `programPath()` that returns the path unchanged, and rename the Wine method to match.

I'll also drop the `QJsonObject` overrides parameter on `writeInstalledConfig`. The Wine version has no such parameter, and with it gone the header no longer uses `QJsonObject`, so the include moves into the source file. Any callers that relied on overrides, or on `logText()` and `userStatePath()`, still need a look. The tests should check that the log uses Windows line ends on both platforms, and that paths handed to the program go through `programPath()`.